When a response stream accumulates restart candidates whose reading is broken, choosing where to start gets slower with every frame. Each frame re-reads those broken candidates, so the cost grows with the whole history. Frame handling should stay cheap as the stream lengthens.

Right now chooseStart is const. It walks restarts_ and calls readingFrom on buffer_ for each candidate until it finds a Whole reading. It keeps the best reading it sees. A candidate that reads as Broken never wins, because the loop only takes a reading that is greater than bestReading. But the candidate stays in restarts_, so the next frame reads it from its offset again. Appending bytes cannot repair a broken reading, so every one of those reads is wasted. The total work grows like the sum over all earlier frames.

My fix is to drop Broken candidates from restarts_ as the loop meets them. That means erasing while iterating and advancing by hand, and chooseStart can no longer be const. Its declaration in the header has to change to match, and I still need to check whether any const caller breaks. The early exit on Whole stays. Candidates after a Whole restart stay unread, so Broken ones past that point survive until a later call reaches them.

Tests should pin down three things. A Broken restart is removed after one call. Non-broken restarts are kept. The chosen start is the same as before.